When hexjpg is installed to the system, the window still writes 1.jpg into the program's own folder, which is often a system location the user cannot write to. An installed copy should put it in the user's pictures folder, creating that folder if needed. Build-folder and unpacked runs should keep writing beside the program.

Right now the Form1 constructor falls back to QCoreApplication::applicationDirPath() whenever it gets an empty outputFolder. That is fine for a build or unpacked copy. For an installed copy it points at the system program folder, so writing 1.jpg there probably fails or lands somewhere the user would never look. The command-line tool needs the same rule. So I don't want each front end to work out the location itself. I'll call the shared hexjpg::defaultOutputFolder(), which the CLI help also describes.

That function looks for a marker file in the data folder relative to the program. It picks the pictures location only when the marker's trimmed contents read "pictures". A missing or different marker keeps the program folder. If QStandardPaths returns nothing, it falls back to ~/Pictures, and it creates the folder with mkpath. An explicit outputFolder still wins in Form1. The install rules still need to place the marker. A test should pin down three cases: no marker gives the program folder, a "pictures" marker gives the pictures folder, and a non-empty argument overrides both.